Several parts of the code work out "whole milliseconds between two date-times" on their own: the session slots, the logon start-time check, the night-light timer, the user time-out, and the demo clock. Some of these copies are private and one is public. They should be one shared rule on the date-time type itself, with halves rounding away from zero, so that equal instants always compare equal. The rule also needs a test.

Right now the same `std::llround(days * 86400000.0)` sits in an anonymous-namespace `msBetween` in the session-slots file, another copy in the time-switch code, a `spanMs` helper in the user-levels code, and a static `LogonController::msBetween`. The demo history goes its own way: it works in seconds and adds 0.5 before truncating. `DateTime::fromDateAndTime` and `toQTime` also repeat the 86400000 constant. I plan to put a `kMsPerDay` constant, `daysToMs`, `msToDays`, `msBetween` and `minutesBetween` on DateTime. Every caller will use these, and the local copies and the LogonController static will go. `llround` rounds halves away from zero, so a span comes out the same length in either direction. The demo's +0.5 truncation only matched that for positive spans, and `moveTo` only advances on a positive span anyway, so nothing changes there.

The test has to pin down several things. First, an 18:30 read as a time of day must equal midnight plus 1110 minutes, exactly zero apart in both directions. Second, 40 minutes must come out as 2400000 in one direction and -2400000 in the other. Third, a one-millisecond step at a half-day fraction must come out as 1. The test also needs ±2.5 ms to round to ±3, `toQTime` to keep 23:59:59.999 without clamping it wrongly, and `minutesBetween` to keep a fractional 38.5.